A finger that is already down when a board finishes loading, or when the game resumes, keeps counting as a live touch on the new board. It can trigger buttons or drags the player never meant to make there. Held touches should be cancelled once, on the first frame after the cancel request. A test should lock this behaviour in.

Today updateFrame in GameController does check kFlagCancelTouches. When the flag is set, it only clears it and goes straight on to processEvents. So whoever raised the flag, probably the board-load and resume paths, gets nothing out of it: the touch layer never hears about the request. The fix is to call TXTouchManager::cancelAllTouches inside that branch, next to the flag clear, so the cancel happens exactly once per request. It also runs before processEvents, so no stale touch reaches the new board. I'd rather keep the existing deferred-flag pattern than cancel at the spot where the board loads. Deferring lets the cancel land on a frame where the touch manager is known to be running, and it coalesces repeated requests into a single cancel.

The test goes alongside the existing FrameUpdate tests. It initialises TXTouchManager, sets the flag and runs one update. It then checks that the flag is cleared and that popTouchInfo returns one entry of kind kTouchCancelled. A second update must queue nothing, which proves the cancel is one-shot. The popped info is owned through unique_ptr, and the test ends with shutdown so the manager's state doesn't leak into other tests.